Building a distance map is slower than it needs to be, and the workshop builds many of them one after another. Each build asks the system for fresh working memory for its lists, and it works out the number of every neighbour of every position, even the one it just came from. I want repeated builds to be noticeably quicker, with exactly the same results: the same reachable positions, the same distances, and the same answers from distance lookups and from walking the solvable positions. Memory held between builds should stay modest.

Right now the `DistanceMap` constructor creates its working lists from scratch on every build: `positions`, `ranks` and `rowStart` are reserved for `kUsualPositions`, which is 1 << 16, and `neighbours` for four times that. Later it makes `placeOf` and `distances` as fresh vectors too. During the breadth-first pass it calls `rankOf(after, m_lying)` for every step that `forEachStep` yields. `rankOf` works out the commander's cell by dividing a bit index by `kBitsPerCell`, looks up `commanderOrder`, and multiplies by `spellingCount(lying)` each time. When many maps are drawn, the allocations and first touches of those pages repeat for every map, and so does the numbering work, much of which is redundant.

I will keep the working lists in a thread-local struct and hand it out cleared, with its capacity intact. The next build on the same thread then starts with its memory already mapped. A caller-supplied workspace, or buffers held as members, would also avoid the allocations. But a workspace would change the constructor's signature for every caller, and members would keep megabytes alive for each map. A thread-local keeps the interface as it is, and the memory is bounded by the largest group a thread has built, roughly 3 MB. I am also raising the usual reservation to 1 << 17 positions, with four times that for neighbours, so that more layouts never have to grow their lists. `placeOf` and `distances` are left out of the clearing. `placeOf` is resized to `count` and fully overwritten, because the dense numbers form a permutation of the places. `distances` is reset with `assign`. If `packBoard` fails, the constructor returns before touching the space.

Steps are reversible, so every position except the start has its parent among its neighbours. I will record, next to each position, the place it was found from. When a step leads back to that parent, I will push the parent's stored number without computing it. This is only consistent because `numbers` still holds raw numbers during the first pass, the same kind of value as `neighbours`, and both are turned into places afterwards. The parent is already in `m_reached`, so skipping the insert changes nothing. For the start, the parent is itself, and no step leaves a position unchanged, so that comparison never matches. The loop counter becomes `std::uint32_t` to match what goes into `parents`; counts stay far below its limit.

The numbering moves into an object that is set up once per lying count. It precomputes the commander's share by bit shift and keeps a pointer to its head table, so `numberOf` does no division. The object replaces `m_lying` in the class. `distanceOf` will ask it whether a position has the map's pieces, and `forEachSolvable` will rebuild positions through it. Separately, each step rule can carry an xor mask, so a step becomes `pos ^ rule.flip` instead of a mask-and-or. This relies on the entered cells being free, which the existing check already ensures.

One edge case is reentrancy: a build that started another build on the same thread would clobber the shared lists. As far as I know nothing does this, but it is worth a check.

Tests should confirm three things. First, that a position and its number still map to each other, with every number below the count, and that there are as many distinct numbers as positions in the map. Second, that distances match what the map gave before. Third, that two builds in a row on one thread, a large one followed by a smaller one, give the same results as fresh builds, so nothing left over in the reused lists leaks into the next map.